The index tests and their neighbours (the crash test, the journal test, the dBase benchmark) no longer match the project's formatting style. Many lines run well past the column limit, probably 100, and case labels carry their statement on the same line. The journal test also includes its own header among the other project headers instead of first. This makes review diffs noisy and stops a formatter check from passing. I want these files brought into line with the house format with no change in behaviour, so that future edits show only real changes.

The index fixture works, but its layout differs from the rest of the code. The random row builder in IndexFixture puts a whole ternary with a Value::Text concatenation on one line. The Names() table of eight Romanian words sits on one long line. The comparison lambda in Brute uses one-line case labels such as "case ValueKind::kNumber: return ...". Several entries in the LookupsMatchBruteForce table pass FindRange calls with two KeyBound arguments on a single line well past the limit. The same holds for the Update call in the key-change test, the header_page byte arithmetic and swap_ranges in the verifier test, and the Table::Create call in TagDefinitionsAreChecked. The same patterns appear in the crash test's ApplyToModel and ApplyToTables switches, the journal fixture's SetUp, and the benchmark's OrderLineFields and printf calls.

The cause is simply that this code was written without the formatter being applied consistently. The fix I want is mechanical. I will run the project's clang-format style over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the tool decide means case bodies go on their own lines, long argument lists break between arguments with continuations aligned to the opening parenthesis, and initializer lists either pack or go one per line as the tool chooses. OrderLineFields becomes one field per line, for example, and that is acceptable.

The main thing to watch is that nothing changes meaning. String literals must stay whole: "Oglindă argintată", "notă ... rând doi" and the "日本" test value must not be split or re-encoded. The multibyte UTF-8 text may make the formatter count columns in bytes, so aligned columns like the Names() initializer can look uneven, and I will not fight that. Trailing comments, such as the "ASCII-range comparisons below only" note on the kText case and "keys hold at most 100 bytes", must stay attached to the statement they describe. Where the tool wraps an empty expected vector {} onto its own line in the "text longer than the field" case, the aggregate is still the same three-member test case.

The include reorder in the journal test is the one edit that is not pure whitespace. The style puts a file's main header first, then a blank line, then the system and other headers. Moving engine/dbf/journal.h to the top is harmless and also checks that the header compiles on its own. I should make sure it does not rely on anything gtest or the later includes pulled in before it. If it fails to compile first, that is a real missing include in the header, and I would fix it there rather than undo the reorder.

Other sources in the tree probably have the same drift, and it makes sense to format them in the same pass so the check can be run over everything. Those are not in scope for this test file beyond keeping it consistent with them.

For verification, no test expectations change. Every test here, including the brute-force lookup comparisons, the VerifyIndex checks after pack, and the corruption cases at byte offsets 544/545 and leaf+8, must behave exactly as before. The useful check is that the build still succeeds and the suite passes unchanged. A second formatter run in check mode should then report nothing to change, which is what would keep the files from drifting again.